Text output has three faults. When the font an image prints in is freed, Text_Print and Text_Locate carry on against a handle that names no font, instead of raising error 258 the way Font_Set does for a bad handle. In a fixed-width font, a tab near the end of a row, followed by more output, does not go on to the next row's first tab stop. In a proportional font, a tab leaves the cursor one pixel short of the stop, so a second tab also lands off the 64-pixel grid. Text should line up, and a dead font should report an error rather than fail quietly.

Font_Set already refuses a handle that names no font with error 258, and the test checks that. That check probably only runs when the font is chosen. If a font is chosen and then freed with Font_Free, the image's font field still holds the old handle, and printing or locating goes ahead with nothing behind it. I want the check repeated where the font is used, in both Text_Print and Text_Locate. Each should raise 258 and draw nothing. The test loads a font, sets it, frees it, and then expects 258 from each call in turn, clearing pendingError between them.

For tabs in a fixed-width font, a tab at column 97 of a 100-column row with nothing after it still stops at column 100, with textPending set. That case should stay as it is. When more text follows, the tab should wrap and carry on to the first stop of the next row, so "\tx" ends at row 3, column 10. A trailing line end counts as more output too, so the tab moves to the next row and the line end then takes the cursor to row 4. After a resize, the test checks a row that has no stop in it. There the tab should end at the start of that row rather than move further, which gives row 3, column 2 after the x.

In a proportional font the cursor column is 1-based, while the stops fall every 64 pixels. The code probably uses the stop's pixel position as the column, which is why one tab stops at 64 instead of 65. With the fix, a second tab should reach 129. The fill colours already tested should not change. The case past the last stop should still fill to the edge and end only one line.